Several source files each keep their own file-local trimming helper, and most share the name `Trimmed` while trimming different characters. Some strip only spaces and tabs; the one in the chart date, time and place parser strips any whitespace. Having the same name for different behaviour is misleading, and the copies can clash if translation units are ever combined. This parser needs its helper to have a distinct name that says what it trims. Parsing of dates, times, coordinates and places, and the wording of the latitude and longitude error messages, must not change.

In this file, the helper in the anonymous namespace called `Trimmed` strips characters from both ends of a string view while `std::isspace` holds. That covers spaces and tabs, and also newlines, carriage returns, vertical tabs and form feeds. `ChartDate` and `ChartTime` call it before splitting on '/' or ':'. `PlaceCoordinate` calls it on its whole input. `PlaceOf` calls it on the input and again when it quotes the offending latitude or longitude text in `problem`.

Elsewhere the same idea is being consolidated. A shared inline `TrimmedBlanks` now sits in the message-text header. The aspect-set reader and the natal chart file code drop their private copies and use it instead. That shared helper trims only " \t". So this file would be the last one with a file-local `Trimmed`, and its meaning differs from the project-wide trimmer. Duplicated file-local names are being made unique across the codebase: the sign-name table, the name squeezer, and the event search constants are all moved or renamed. So this helper should get a name of its own too.

The tempting shortcut is to delete the local helper and call `TrimmedBlanks` here as well. I won't, because that changes behaviour. A date such as "03/04/2020" followed by a carriage return or newline, which can come from a line-oriented file or pasted text, is accepted today. That works because the trailing character is stripped before `Digits` checks the year. With blank-only trimming, the last piece would keep the stray character and the date, time or coordinate would be rejected. So I keep the isspace semantics and rename the helper to `TrimmedOfSpace`. The name says it trims all whitespace, and it can't be confused with `TrimmedBlanks`.

The helper stays in the anonymous namespace, so only this file's call sites need updating. Those are the two in `ChartDate` and `ChartTime`, the one in `PlaceCoordinate`, and three in `PlaceOf`: the initial trim and the two quoted fragments in the error messages. The message wording stays exactly as it is. I'm not touching the parsing logic, the limits of 90 and 180, or the N/S and E/W letter handling. I should still check that nothing else in the project relied on a name-lookup coincidence with the old `Trimmed`, though that is probably impossible given it is file-local.

Tests should pin down that behaviour is unchanged. A date, a time, and a place like "52N31 13E24" should each parse with surrounding spaces and tabs, and also with a trailing "\r" or "\n". Whitespace-only input to `PlaceOf` should still give nothing, with `problem` left empty. When the latitude is bad, `problem` should quote the latitude text without its surrounding whitespace. The same should hold for the longitude. A direct test of `TrimmedBlanks` showing it leaves a newline in place would also document why the two helpers stay separate.